In the calculator window, Tab visits only the first of the push-like mode buttons. Qt treats them as one Tab stop, so a keyboard user cannot reach the other modes by Tab. Every mode button should be its own Tab stop, in template order, and the group should stay exclusive.

Right now CDialog puts the push-like radio buttons into an exclusive QButtonGroup. Qt makes such a group a single Tab stop. The test helper CheckTabOrder accepts this when its groupIsOneStop flag is set, and the calculator test sets that flag. So the test approves the very gap I want to close. I'll keep the buttons in a plain vector and enforce exclusivity myself. When one button toggles on, the others are unchecked. When a click would uncheck the button that is already checked, it gets checked again. Qt's autoExclusive is another option, but it only works among siblings of the same parent, so I prefer explicit handling.

After that, the RadioGroup() accessor has no purpose. In the test helper, the groupIsOneStop parameter, its QButtonGroup bookkeeping, the include, and the calculator special case can all go. The plain Tab-order test should then require that every enabled, visible interactive control is visited in template order, mode buttons included. Anything else that called RadioGroup() probably needs a look.